The probe extension module gives tests no way to exercise the new native cell store that _tovrel now exposes as `CellStore`. We need probe entry points that load a store, fill it and read back its raw bytes, all working against _tovrel's own store type, so the store's layout and behaviour can be tested directly from Python rather than only through higher-level reading.

At present the probe module's exec hook imports one class from _tovrel, hands it to `adopt_native_fallback_type`, and returns 0. Its method table covers cell interpretation and slot helpers but nothing for the store. I am declaring `probe_store_load`, `probe_store_fill` and `probe_store_bytes` in the probe header and registering them in the table. The first two take positional arguments. `store_bytes` takes the store object itself, so it uses METH_O. The probe is a separate extension, so if it built its own copy of the store type, objects created by _tovrel would fail its type checks. For that reason it has to adopt _tovrel's actual `CellStore` type and its iterator type. The iterator type has no public name, so the simplest way to reach it is to build an empty store, call `PyObject_GetIter` on it, and pass `Py_TYPE(it)` to `adopt_cell_store_types` along with the class.

Each failure point needs care. If the import fails, I return -1 right away. If construction or iteration fails, the exception is already set, so I still release every reference and then return -1. Success depends on `it` being non-null. The adopt call is void, so the iterator pointer decides the outcome, and `Py_XDECREF` keeps the cleanup correct on every path. Tests should check that a store made by _tovrel is accepted by the probe functions and that `store_bytes` round-trips what `store_fill` wrote. The shared byte hash has moved to fx_hash.h, probably so the store can reuse it, so shared-formula lookup should get a quick recheck as well.